The frame builders take a whole device connection just to read its hardware address, and the settings builder even takes it by non-const reference and changes it. That ties the frame encoding to the connection class, so it cannot be used or tested without a fully set-up connection. The command codes are also plain enumerators such as `read_config_command`, which leak into the surrounding scope and convert silently to int. The builders should work from the target's hardware address and the values they encode. Command codes should be a scoped type. The frames they produce must stay byte for byte the same.

Today `build_command_frame`, `build_serial_frame` and `build_settings_frame` all take a `Device_connection`. Command and serial frames only need the target's hardware address from it. The credentials in force come from `current_username` and `current_password`, not from the connection. The settings builder is different: it takes the connection by non-const reference. It gathers the pending allocation, addresses, mask, name and stored credentials, and it clears the name-pending flag, which the test checks with `name_pending()` afterwards. That coupling is the problem. The header has to forward-declare `Device_connection`, and an encoder depends on a stateful network object.

For command and serial frames, I pass the 12-digit hardware hex directly. For settings, I could pass the connection's getters one by one, but that would be a long list of parameters. It also leaves the question of who clears the pending-name state. Instead, the builder takes the hardware hex plus a plain struct of values: allocation, IP, gateway, mask, name field hex, and the stored user and password. The stored pair is not necessarily the pair in force. The connection gets its own member, `settings_frame()`, which fills that struct, calls the builder and does its own bookkeeping. The tests call that member, so they still confirm that `name_pending()` goes false.

`Command_code` becomes an `enum class` with short enumerator names (`restart`, `read_config`, `commit_settings`, `settings`, `serial`, `factory_reset`). The values stay at 0x02, 0x03, 0x04, 0x05, 0x06 and 0x0B. The test rows now need an explicit `int(Command_code::...)` cast. The data-driven test still turns the int back with `Command_code(code)`, which works for a scoped enum. Every other caller in the project that uses the old unscoped names or relies on implicit conversion to int probably needs updating too. I still need to search for them, especially where the code byte is formatted into hex.

Edge cases to keep. An unlocated connection must still produce a `Device_error` for all three frames. In the test, the accessor `hardware_address_hex()` is called inside the throw-checking macro. The error may come from that accessor or from the builder rejecting an empty address. I need to check which one it is, and make sure one of them throws. The builder should probably validate the width of the address itself, since it no longer knows whether the caller located anything. Codes without a command layout (`settings`, `serial`) must still be refused by `build_command_frame`. Baud, work mode or flow control values outside the lists must still throw. An octet above 255 or a missing allocation choice must still fail the settings frame. Credentials too long for their six-byte field must still throw, including a four-character password that takes eight bytes in UTF-8.

The expected hex strings in the tests stay exactly as they are. The point is that the frames do not change: same start byte, length, code, address "0012a3b4c5d6", credentials and checksum. The settings and serial expectations stay the same as well. In the frame builder tests, only the call sites and the enumerator names change.

Alongside this, I am giving the allocation codes ("00", "80") and the factory credentials named constants. Discovery replies are read once into a parsed reply rather than sliced by digit offsets in several places. The credential checks become a pure function returning an optional refusal, separate from showing the warning. The main window test loses its `format_mac` cases. Where that formatting now lives, and whether it still needs coverage elsewhere, needs a look.